The annotation test's paper-output check goes through the long positional drawing call, where only a bare 0 in the cache-flag slot makes it a print drawing. Every other render test is moving to an explicit request. This one should state plainly that it draws for print, so the check stays correct and easy to read.

Today the print half of the widget test calls drawPage(1, 0, page.bitmap, 0, 20, 100, 200, 1, …). That 0 cache flag is the only sign that it is a paper drawing. With the new request path, drawPage turns cacheFlag 0 into RenderTarget::Print and anything else into Screen, then forwards to render. Keeping the old call would still work, but it hides the intent. It also leaves this test on the legacy signature while the fixture and the other tests use the testing_render::requestAt72 helper. So I pass RenderTarget::Print to that helper explicitly.

The argument order needs care. drawPage takes deviceHeight before deviceWidth (100, 200), but the helper takes width then height, so here it is 200, 100. The helper also sets resolution to 72 where the old call passed 0. render does not seem to hand resolution on to run, so that probably makes no difference. Zoom stays 1 and annotations are not skipped. The expectations stay as they are: on paper the unflagged widget area is white and the Print-flagged ones are red, whatever their NoView setting.